When the active top-level window of the program is hidden or destroyed and it has no owner, nothing takes over the activation. A splash screen that closes before the main window exists leaves the program counted as the active application, so the next window it shows is never told that the application became active. A dialog-like top-level window with no owner that closes leaves another shown window of the program inactive. Hiding or destroying the active window should pass activation on the way users expect. If the program has nothing left to activate, it should stop being the active application.

Today both DestroyWindow and the hide path of ShowWindow record the going window's owner under the lock, but only when it is the active one. Once the window is gone or hidden, they call ActivateTopLevel on that owner. If there is no owner, nothing happens: the active record still names a dead or hidden window and the application stays marked active. So a later CreateTop never produces the WM_ACTIVATEAPP(TRUE) transition. The hide path also skips the IsWindow check on the owner that the destroy path makes.

Rather than add an "else pick something" branch in both places, I want one routine that both call with the going window and its owner. I pass "was active" and the owner out of the locked block separately. The routine decides under the lock. If a handler of the going window already activated something else, that window keeps the activation. Otherwise the owner takes the activation if it is still alive, not being destroyed and not a child. Failing that, the topmost other top-level window of the GUI thread that is shown, not minimized and not WS_EX_NOACTIVATE takes it. When another program is active, it only records that window as active, and nothing of ours is activated or reported. When nothing is left, it calls DeactivateApp and clears the active record.

Beyond the owner case, the display's keyboard focus should follow the new active window, because the desktop may not hand it back on its own. Tests should pin down several cases. A lone window that is destroyed or hidden clears GetForegroundWindow, and the next window gets WM_ACTIVATEAPP(TRUE). A closing window with no owner hands WA_ACTIVE to the remaining one with no extra WM_ACTIVATEAPP. When another program is active, a closing owned popup sends nothing, yet GetActiveWindow still returns its owner.